The game reset reseeds its random numbers, and the existing test only checks that two games started a second or more apart draw different star fields. The intended rule is that the seed comes from the clock's whole seconds, and nothing pins that down. Add a test that fixes this rule in place so that a later change to how the reset seeds cannot slip through unnoticed.

The only coverage today is TwoGamesInARowDrawDifferentStarFields. It shows that a later game gets a new field, but it would still pass if the reset seeded from milliseconds, or kept drawing from wherever the generator happened to stand. I want to state the rule directly. ResetGameState seeds from the clock's seconds, so two resets within one second must give an identical gStars and identical gEnemies[i].explosionStyle for every enemy, and the next second must give a different field. To prove the reseed actually happens, I burn 1000 rand() calls between the two resets. Without a reseed, the second reset would continue the sequence and draw something else.

The test sets host.clock_ms to the start of the next whole second, then adds 999 for "still the same second" and 1 more to cross into the next one. That checks both edges of the bucket exactly. I start a game first so the state is live, and call ResetGameState directly rather than through the 'T' key, to avoid frame timing. The test calls rand() directly, so it needs <cstdlib>. Different seconds could in principle collide on a star field, but the existing test already relies on that not happening.